Typing into a Type cell of the pieces or stocks table often creates a new type by accident. The combo box pops up matching names, but Enter takes only what was typed. So "Ti" is stored even though the list offers "Timber 45x95", and the stray name is put at the top of the type list and marked selected. A type cell should take only a name that is in the list. For any other name, the user is asked. No leaves the cell as it was. Yes adds the type at its sorted place, selected. The type setup dialog should keep the user's order.

Today `CommitTypeEditor(parts, text, items, checked)` trims the text, writes it into the current cell, and inserts any non-empty name that is not already listed at the front of `items`, appending it to `checked`. The match is case-sensitive, so even "steel" next to "Steel" becomes a second type. Nothing in this path tells a deliberate new name from a prefix the user typed while the completer was showing the real one. Enter from the combo goes straight through, and a typo becomes a permanent, selected type at the head of the list.

I will split this into two steps. Committing takes the list as read-only: `CommitTypeEditor(parts, text, items)` trims, accepts only an exact listed name, and returns whether it wrote the cell. An empty text still counts as taken and clears the cell. Anything else is refused and the cell keeps its text. That includes a prefix like "St", a case variant like "steel", an unknown "Wood", or a longer "Steel 2". Adding a name becomes its own operation, used only after the user answers Yes. It trims, ignores empty or already listed names, inserts at the sorted position and appends to `checked`. I am not making the match case-insensitive or auto-completing to the first match. Either would silently pick a name the user may not have meant, and the point is to ask.

The window code has to show the question with the typed name in quotes. On No it leaves the cell, the items and the checked names untouched, and makes the Type cell current again so the name can be retyped. On Yes it adds the name and writes the cell. A listed name must still be taken without a question. The type setup dialog also needs a look. `TakeEditorItems` assumed new names arrive at the front of the editor's list. Now they should be appended to the user's own order. Names the editor no longer offers should drop out, and duplicates should stay as often as offered. Reopening the dialog should then show the order the user left, not the editor's sorted order.

The unit tests should pin down several things. The refused inputs leave the cell unchanged and return false. An empty text clears the cell. `items` is never touched by committing. Adding puts "Pine" between "Alu" and "Steel" and appends it to the checked names, while a listed or blank name is not added twice. A window test should cover both answers with a real typed prefix and Enter.